The two-port Touchstone test "DataOrderPlacesS12AndS21" checks again what another test already covers. EveryParameterGivesTheSameSMatrix already reads non-reciprocal data in both data orders. The duplicate makes the suite slower and harder to read. The test should be narrowed to what only it checks: a v2 file with no [Two-Port Data Order] keyword, and the Upper matrix format. Its name should say that.

Today the test reads one data line three ways. The first is as v1 with "# Hz S RI". The second is as v2 with "[Two-Port Data Order] 12_21". The third is as v2 with no order keyword. It checks that v1 gives 11 21 12 22 and that 12_21 swaps the off-diagonal entries. Then it compares the missing-order case against the v1 result. The first two checks repeat what EveryParameterGivesTheSameSMatrix does for non-reciprocal data. That leaves two parts unique to this test: the missing-keyword case with its single warning, and the Upper matrix case. I am trimming suites elsewhere in the same spirit, so I want this one to keep only those.

Once v1 is gone, the missing-order check can't compare against it. I'll write out the expected matrix, SMatrix2{0.1, 0.3, 0.2, 0.4}, with a note that this is the 11 21 12 22 order. That pins the default to the v1 order directly, not to whatever v1 parsing does. The warning count stays at exactly 1. The Upper case is unchanged. I'll rename the test MissingDataOrderAndUpperMatrix. A comment will point to where both data orders are still tested, so nobody brings the deleted checks back.